The client's part of the process context can report the main window but cannot change it. Code working through the server context needs to replace or clear the application's main widget without reaching into the application object directly. The headers have also moved into subdirectories, so the includes must use the new paths.

Today this client implementation of the context parts gives only read access to the main window. `mainWidget` returns `context.m_app->m_mainWidget` when an application object exists, and otherwise returns nullptr. Nothing lets a caller set that pointer through the same interface. So any code that swaps the main window, for example after login when the home widget takes over, probably has to touch `m_app` itself. I want a setter that overrides a new virtual in the contextparts interface, so the interface header needs a matching declaration and the server-side implementation probably needs its own version too.

The setter copies the getter's guard. When `m_app` is null it does nothing, so an early or late call never dereferences a missing app. It accepts nullptr so the window can be cleared. A test should check that setting a widget and then reading it back gives the same pointer, and that calling the setter with no app does not crash while the getter still returns nullptr.

Separately, the headers now live in subdirectories (app, cefview, context, home, services, webbridge), so I am changing the include paths to match.